Changing the note-input quantisation while long clips are playing makes the audio block that applies the change do a lot of work. For every long playing clip, that block copies the clip's whole unquantised copy, quantises and cuts it, then searches it for the current position. With large clips this can overrun the block and cause audible glitches. The setting change should still take effect in the same block, at the same position, with exactly the same result as today. The heavy per-clip work should no longer fall on the audio thread.

Today `retimeSlot` does everything inside the audio block. It assigns `slot.sourceEvents` into `playbackEvents` and runs `quantiseSequenceEvents` when the grid is positive. Depending on `loopFromSetting`, it either truncates to `slot.lengthMs` or measures a new `lengthMs` with `quantisedLengthMs`, truncating phrases when looping is enabled. Then `swapInEvents` calls `eventsAtPosition` on the new events and assigns them into `slot.events`. Each step is linear in the clip's size. For a long clip, that means several full passes plus a copy in one block.

The inputs to that computation are all known on the message thread before the setting is stored: the new quant settings, the loop flag, and the slot's start sample, bpm, length, tail and source. So the window's setter can do the work ahead. It copies the source in portions under `engineMutex`, quantises and cuts it outside the lock, and hands the result over under the lock. Then `retimeSlot` only has to recognise a matching result. I'll call that lookup `retimedAheadFor (slot, quant)`. It should return null unless the job's run and inputs still match. The result gives `copy`, and for non-`loopFromSetting` slots it gives the measured `lengthMs`. `slot.tailMs` then comes from the precomputed `waitsMs` instead of `sumOfWaits`.

I considered spreading the re-time over several blocks, but the change would then land late and at a different position. Precomputing and swapping storage keeps the result identical to a whole re-time in the block that takes the request up. It also keeps the slot's existing capacity around, and avoids both an allocation and an O(n) assign. The search for the position is the other linear cost. So the job also carries a `PositionIndex`, and `swapInEvents` takes an optional pointer to it and uses `eventsAtPositionIndexed` when it is given. The same pointer tells `swapInEvents` to exchange storage with `std::swap` instead of assigning. This applies in both branches: the still-before-the-first-event path and the found-position path. The slot's old events then end up in the job's vector, to be freed by the message thread after the lock.

On edge cases: if the slot got a new run or any input changed meanwhile, the lookup yields null and the old whole re-time runs unchanged. That is why a run counter on slots is needed, bumped in `loadStartedSlot` and `refreshPlayingClip`. The `copy.empty()` and `eventsEqual` early return still happens before any swap, so an equal result leaves the slot's storage alone. The before-first-event branch reads `newEvents.front()` and `slot.events.front()` before `take()`, and the order must stay that way because the swap exchanges them. `swapInEvents` is presumably also called elsewhere with the plain path. Since the new parameter comes last, those callers still need checking to see whether they need a default null.

Alongside this I need the header declarations for the job types and functions and a new source file for preparing the jobs. I also want `refreshPlayingClip` to get the same ahead-of-time treatment for clip edits. The header comment says a job's result includes a position index for the swap, and the indexed search must agree exactly with `eventsAtPosition` on `next`, `toNext` and the sounding notes.

A test should re-time a long playing phrase both ways, ahead and whole, at the same block position, and pin down equal events, `lengthMs`, `tailMs`, `nextIndex`, `samplesToNext` and emitted MIDI. This should be checked with and without a set loop length, and with looping on and off. A second test should change the slot between preparation and the block, for example by retriggering it or changing the tempo, and confirm the fallback still produces the whole re-time's result.